The barrier solver's objective scaling has no test coverage. We want a check that the reported objective scale factor is the smallest power of two above the largest cost divided by a hundred, with a floor of one. We also want to confirm that turning row/column scaling on or off leaves the optimal objective and the duals unchanged. That way a change to the scaling code cannot silently alter results or the log output.

The barrier presolve tests already exercise the switch word, for example that a zero word runs nothing. Nothing pins down the "Obj. scaled" log line or compares scaled and unscaled solutions. I take the rule as written in the test name. A largest cost of 250 gives 250/100 = 2.5, so the scale is 4. A cost of 100 gives exactly 1, so the scale stays 1. A cost of 0 must not produce a zero or undefined scale and should also report 1. The 100 case probes whether the boundary is strict, and the 0 case probes division and log edge behaviour. If the current code computes it differently, that code still needs a look.

I use a tiny two-column model with x + y >= 1 and x - y <= 3, so presolve has nothing to remove and scaling acts on the real problem. I solve it twice with BPRESOLV 0: once with "Set Scale No", checking that the scale line appears and "Process: scaling" does not, and once with default scaling. The default run should log "Process: scaling Method 2" and "Scaling done...". It must then match the plain objective, and each dual must agree with the plain one within a relative 1e-6 tolerance. Looping over the cases keeps the test in one place, and tagging every expectation except the optimality check with the cost shows which case failed.